Each settings file reads its lines by its own rules. Today general.cfg and cheats.cfg silently skip a line with no equals sign, while controls.cfg reports it. Lines saved on Windows keep a trailing carriage return. All settings files should read lines the same way and report ignored lines consistently. In the controls file, the reply to an unknown preset name should be a single message used everywhere it is given.

Today the controls loader calls settings_file::load with a LineRules of report_lines_without_equals and quote_ignored. The shared loading code now takes a Shown value (AsIs or Quoted) in place of LineRules. So I pass settings_file::Shown::Quoted to keep controls.cfg quoting the lines it ignores, as in "ignoring 'a key:X'". Reporting lines without an equals sign no longer needs a flag, because read_setting now does that for every file. The take callback keeps its signature, so nothing changes inside it.

While I'm here, apply_preset_keeping_backup builds the "err preset 'NAME': vesk-xbox | n64" reply inline. I'm pulling that into a small helper next to parse_preset_name so any other place that rejects a preset name can use the same text. The wording stays exactly the same.

A test should check four things. Controls.cfg still prints quoted ignored lines. A line with no equals sign in controls.cfg is still reported. A line ending in "\r" still binds. An unknown preset gets the same reply as before.